The command-line compose only draws papers through presses of BANK SHEET HEADER COUNT. It cannot draw the way the window's "按题型抽题" does, with a section per question type, each with its own heading, count and score, and a total line at the end. Users want `compose --by-type` for that. It must also work with `--versions` and `--shuffle-options`. Every version must keep the same headings and total, with each section holding its own questions.

Today `composePaper` makes its own `PaperVersions`, runs the four-argument presses through `plainPress`, and returns the titled text of each version. There is no way to feed it a press by type. Also, `pressText` writes `section.heading` raw, so a heading has to carry its own line ending. I'm splitting the work up. `composePaper` and a new `composeByType` each fill a `PaperVersions` the caller owns, and `versionPapers` renders the versions. `composeByType` parses `options.byType` with `parseSectionRequests`, builds settings from the sheet and header, runs `runTypePress` on the bank, and adds the result through a new `typePress`. That function carries the sections and a `pressTotalLine` closing. I reuse the existing sections machinery in `PaperVersions` instead of inventing a CLI-only path, so the window and the CLI cannot drift apart. Headings become bare text, and `pressText` appends `kLineEnd` only when the heading is non-empty, so plain presses stay unheaded.

The edge cases: a malformed `--by-type` value should be refused with a message prefixed by `--by-type:`. Shuffling must stay inside a section and never move a question across a heading or past the total line.

For the CLI test, I compose once without versions, using the seed and a three-type request, as the reference. Then I compose two versions with shuffled options. I split each paper at "一、", "二、", "三、" and "（本次共". For each part I compare the heading line and the content of the shown questions, with the title line replaced by the A卷/B卷 one. I also assert that the two papers differ past the title, so the shuffle really happened.